Which words get the report's closing note that a spreadsheet may convert some entries is checked by a test with its own hard-coded list: true, False, truely, and 1,250 and 1-2 with numerals allowed or not. Every other spreadsheet-related rule (logical/number detection, relative-frequency cells, the column header, the totals row) is already listed in the shared count-array cases data file. I want the note's cases listed there too. That way, adding a tricky word means editing one table, and a mismatch shows the word and a short verdict for both table orders.

The note test is a fixture test, `WordsASpreadsheetWouldConvertAddTheNote`. It loops over a small vector of structs holding a word, whether numerals are allowed, and whether the note is expected. For each one it runs a count with `CountArrayTablesKind::Alphabetical` and with `ByFrequency`. It writes the report and builds the expected text: `ReportWithoutNote(output)`, plus a blank line, `NumberLikeEntriesNote`, a newline and `SpreadsheetMayConvert` when the note applies. It compares that text with the text writer's output, then checks that exactly one host message carries the same text. The separate `CountArrayCells.Cases` test already reads tests/data/cases/count-array.txt through `test::ExpectCases` and dispatches on the first column. These are the same kind of cases split across two places.

I'll fold the note cases into the data-driven test with a new first-column keyword, `Note`, taking the word and a "1"/"0" numerals flag. The runner needs the fixture's `output` path, so `CountArrayCells.Cases` becomes a `TEST_F` on `CountArrayTest` named `Cells`. Its lambda then captures by reference. Keeping a separate fixture test that reads the same file is an option, but one entry point per file fits the existing pattern and keeps the dispatch in one place.

The row's result has to be a short string, not a full report. Otherwise the data file would hold whole reports, which depend on the current time in the heading and on localized text. So for each table order I classify the written text. It is "no note" if it equals `ReportWithoutNote(output)`, "note" if it equals that plus the note, and "other report" otherwise. The two verdicts are joined with spaces, and I drop the trailing space with a substr. Expected cells then read like "note note" or "no note no note". Anything unexpected shows up readably instead of as a huge diff. `ReportWithoutNote` is called more than once per order; I should check that it is deterministic for the same output file, which it probably is since it already served as the expected baseline.

The host-message check should not get lost in the move. I keep it as an EXPECT inside the loop, comparing the writer's text with the host's message. I use `r.Only()` when there are messages and an empty string when there are none. I need to confirm what `Only` returns, since I'm stripping its first character. Presumably it asserts a single message and prefixes something such as a kind marker. If my reading is wrong, that EXPECT fails loudly rather than passing silently. `fs::remove(output)` stays at the start of each iteration so the second table order doesn't see the first file.

The data file needs the rows carried over exactly: true/0 and False/0 with the note, truely/0 without, 1,250/0 without, 1,250/1 with, and 1-2/1 without. Each row's expectation is doubled for the two orders. The existing `rest` handling of a trailing "-" runs before my branch. My branch reads `in.at(1)` and `in.at(2)` directly, so the Note rows should not rely on that marker. I'll check the file's column conventions when adding them. The `TrueRowIsWrittenAsCountedWithTheNote` test stays, because it pins the row content, not just the note's presence.

What the cases must pin down: capitalization still counts as a logical value (False). A word that only starts like one (truely) does not. A thousands-separated number triggers the note only when numerals are allowed. A hyphenated pair like 1-2 does not trigger it. In every case the note is identical in both table orders and matches the host message.